The order form's header always prints the same fixed placeholder office address, telephone, fax and e-mail, which are built in. Users need to set the issuing office's details themselves, from the order form's entry window, so the printed header shows their real office. Any copy of the program should see the change.

Today TForm51's BitBtn1Click fills QRLabel2, QRLabel4 and QRLabel5 from constants in the office namespace, so every printout carries placeholder contact details. I want those details stored in the configuration table, tbl_Config, and read fresh on each print. That way, if another running copy changes the office, the next print follows, and no value is cached in the form. The header text should come from a helper that turns the stored office into its three lines. When nothing is stored yet, all three labels should come out empty rather than falling back to the placeholder text.

For editing, I'm giving TForm51 an officeButtonClick handler, wired through wire() like the combo box exits. It creates the issuing-office settings window lazily on the first click, keeps it in m_officeWindow with the form as parent, and shows it modally through dialogs(). The header now needs that window's header file included. Tests should check that the header lines match what is stored, that they are empty when nothing is set, and that a value saved in the window is seen by another copy.